The Windows host cannot yet serve the run's log that a user names with "/log:". It cannot open that file for appending, tell whether two paths name the same file, or give the runner facts the log's header needs. It should do all three, as the POSIX host does.

The Host interface now declares three pure virtuals for the run's log. OpenLogFile opens the named file for appending, shared for reading and created when missing, and it refuses folders, trailing separators and unread pipes. FileIdentity says which file a path names, whatever the spelling. Runner returns the local time, host name, user and, on Windows, whether the token is elevated. Until Win32Host overrides these, the class is abstract and the Windows build breaks. The POSIX host builds identity from st_dev and st_ino and reports failures through last_error_. I keep Win32Host thin and delegate to free functions, OpenWin32LogFile, Win32FileIdentity and Win32Runner, in a new Win32RunLog header, as this file already does with its other Win32 helpers. OpenWin32LogFile takes &last_error_ so LastError works the same way on both hosts.

The helpers need care. Identity should be stable across letter case, links and hard links, so probably volume serial plus file index rather than a normalized path. line_end must be "\r\n". elevated should be set on Windows. Tests should pin that two spellings of one file give the same identity, that a missing path gives nullopt, and that a folder is refused with LastError set.